Every open note currently runs its own file-system watch and watches its whole folder. Any file saved, created or removed beside a note makes that note, and the conflict-copy watch, look at the disk again. Notes whose names are not valid UTF-8 need a separate workaround to be watched at all. After our own save, the note can still treat the file it just wrote as unknown and read it back. I want notes in one folder to share one watch, react only to changes to their own name or file, and trust their own saves where file times can tell changes apart.

Today each NoteFile creates a QFileSystemWatcher in watch(). It adds the note's folder, so that a file replaced by rename is still noticed. It adds the file path through watchFile(), which re-adds it only when files() no longer contains it. Names with escapes cannot go to the watcher, so takeHold() watches /proc/self/fd/N on the held descriptor instead and tracks that in m_heldWatch. Both directoryChanged and fileChanged lead to changeSeen(). So any entry that changes in the folder wakes every note living there. ConflictCopyWatch has the same issue: every directoryChanged starts its settle timer, whatever the file was.

The cause is that QFileSystemWatcher only says which directory changed, never which entry. Filtering therefore has to happen below it. I will route both classes through a shared FileWatcher passed in by reference, so the constructors no longer default their parent. Every place that builds a NoteFile or ConflictCopyWatch still needs a look to pass the shared instance. FileWatcher takes encoded byte paths. watchFolder takes a folder, an optional entry name and a callback that gets the entry, and returns an int handle that unwatch releases. NoteFile asks for its own name in its folder and ignores the entry argument. ConflictCopyWatch asks for the whole folder and only starts m_settle when SyncConflicts::isCopyOf matches the decoded entry against the note's name. Because the paths go through FileNames::encodeName, non-UTF-8 names need nothing special, and the /proc/self/fd path and m_heldWatch can go. takeHold() goes back to only holding the descriptor and reading the link text.

The file watch itself is still needed for writes made through another hard link, which do not touch the folder entry. I could keep the old "re-add if missing" test, but a path-based check cannot tell a file replaced by rename from the original. So watchFile() takes a FileIdentity and remembers m_watchedFile. It re-watches only when something exists at the path, there is a folder watch, and either no file is watched or device or inode differ from the file being watched. current() now passes every identity it reads, and it is up to watchFile to skip one that does not exist. stop() unwatches both handles with std::exchange and clears m_watchedFile. The destructor calls stop(), because a shared watcher outlives the note and must not call back into a dead object. ConflictCopyWatch gets a destructor for the same reason.

The second part concerns our own saves. DurableWriter::replace now returns the identity of the file it put in place. It stats a dup of the temporary's descriptor, so a file another program renames in right afterwards is never mistaken for ours. The in-place path returns what InPlaceSave::rewrite reports. noteWritten sets m_ownWrite when that identity exists, and noteVersion clears it for every other version. In knowledgeOf, before the compareBeforeWrite check, an own-write version counts as Known. That holds only when modifiedNs has a non-zero sub-second part. On whole-second file systems two changes in one second look identical, so there the bytes still have to decide.

Edge cases to keep in mind. If the write reports no file, m_ownWrite stays false and the path identity is used as before. A rename onto the note's name fires the folder callback, and the following current() moves the file watch to the new inode. A note with an empty path gets no watches at all. The chance of a real sub-second time whose nanoseconds are exactly zero is tiny, and that case only falls back to comparing bytes.

Tests should check the following. A sibling file saved in the folder does not trigger changeSeen, and neither does a non-copy name for ConflictCopyWatch, while a conflict copy does. A rename-replaced note is re-watched, and a later write through a hard link is still seen. A note with a non-UTF-8 name gets change notices. Right after our own save, the file reads as Known on a nanosecond-time file system. Destroying a note leaves no callbacks in the shared watcher.